The shared site-plan dialog (block 5, 1) cannot serve the second and first editions. It has no way to answer a change of number 2 the way each of those editions needs. It also neither reads nor writes control 200, which belongs to those editions. Both editions should open the shared dialog with their own number-2 behaviour and have control 200 kept. Other editions should behave as they do now.

Today CLageplanDialog takes only a layout. ReadRecord reads control 1 and then 2, 50 and 201, and WriteRecord writes 1, 2, 50 and 201, so control 200 never round-trips. Nothing reacts when number 2 changes. Until now the first edition reached a separate dialog through edition2::RunLageplanDialog(FollowHeaderNumber2), and the second edition reached it through RunLageplanDialog() with no handler. To move them onto the shared one, it has to accept the edition's rule. I'll add an optional number-2 handler to the constructor and to RunLageplanDialog, defaulting to nullptr so existing callers need no change. I'll add 200 to both field lists. CGrenzDialog gets a handler the same way, so the dialogs stay consistent.

The handler has to fire both from the number-2 command, through a message-map entry for kNumber2Command, and when kNumber2Control is returned in OnReturnField. A null handler must do nothing. The override always returns 0 and does not call the base class, so I still need to check whether CPositionDialog's OnReturnField did anything this would drop. Separately, the descriptors move to a shared OlderCommands builder. Tests should pin down that control 200 round-trips, that the handler runs on the command and on return of kNumber2Control but not for other controls, and that a null handler is a no-op.